The core file and data-parsing library still links against Qt Gui. It uses desktop services to open files, the primary screen for DPI, and QColor for colour parsing. That ties a non-GUI library to Qt Gui and keeps headless tools from using it cleanly. The library should depend only on Qt Core, and a GUI application should still be able to open files and report the real screen DPI.

At present TFileIo::openFile checks that the running application is a QGuiApplication with qobject_cast, then calls QDesktopServices::openUrl. The DPI helper in the parser does the same kind of cast and then asks QGuiApplication::primaryScreen. Both pull Qt Gui headers and symbols into this library. For the application-type check, QObject::inherits("QGuiApplication") on QCoreApplication::instance() does the same job using only Qt Core. Opening a URL is different, because it needs Qt Gui code at runtime. So I keep a function-pointer hook in TFileIoPrivate, set by whatever Gui-linked layer exists, and openFile fails unless a hook is installed. It is probably the Gui module loaded through guiModulePath that should install it, and that still needs a look. I store the hook in a std::atomic so that setting it and reading it from different threads is well-defined.

For DPI I read the "primaryScreen" property through the meta-object system. The QScreen* metatype may not be registered yet, so I register it under that name as a QObject pointer first. I then read "logicalDotsPerInch" and fall back to 96 when the value is missing. str2Color uses QColor, so it goes, and its callers need checking. Tests should pin down several cases. openFile must fail, with the report set, when there is no app, no opener, no GUI app, or no file. logicalDpi must return 96 under a QCoreApplication.